The media generator only writes the screen pictures into one folder. The app also needs its icons, and they should come from the same reproducible build step instead of being kept by hand. The tool should be able to write the icons into a second folder on request, without breaking existing one-argument use.

Right now main accepts exactly one argument, the output folder, and rejects anything else with the "usage: make_media FOLDER" message and exit code 2. The header comment promises the same bytes on every build because everything is computed. Icons are the piece still missing from that promise. I want them drawn in code too. I'll put that drawing in a separate source, icon.cpp, so this file doesn't grow further, and expose a single function, writeIcons(folder), that returns false on failure.

I'll accept one or two arguments so that existing build invocations with one folder keep working unchanged. The icon folder stays optional. I'll update both the usage text and the header comment. When the third argument is present, I'll write the icons first and fail with exit code 1 and a message naming the folder. The media folder is handled as before.

The build also needs to compile and link icon.cpp into the tool. A check should probably confirm that running the tool twice produces identical icon bytes, and that a bad icon folder makes it exit with 1.